Text search over a page finds only what the page's content stream draws. It misses text that readers draw on top of the page from annotations, such as a filled-in form field's value or a note's text. That text includes fields that have no stored appearance, which readers build from the field's value. Search should find everything a reader actually shows on the page.

Today the text scanner walks only the page's /Contents and any form XObjects they use. It never looks at /Annots, so annotation appearance streams go unsearched. The form-appearances unit already knows how a drawable copy builds and draws widget appearances. It does that in bulk, though: it makes missing appearances and then flattens annotations into the page, which mutates the document. The search needs narrower, per-annotation answers. For each annotation it needs the appearance a reader would draw: the normal appearance, picked by /AS when /N is a dictionary of states. That should be null for hidden or NoView annotations. I'll expose that in the header. For a shown /Tx or /Ch widget with nothing to draw, it also needs the appearance readers would make from the value. That function has to restore the widget's /AP afterwards, so the search does not visibly alter the document. Both functions must swallow exceptions, since search must keep going past a malformed annotation.

There are edge cases. A state dictionary without /AS draws nothing. A non-widget annotation gets no made appearance. The header now needs QPDFObjectHandle included and a forward declaration of QPDFAcroFormDocumentHelper. Tests should pin down several things: a text field without /AP is found by search; its /AP is unchanged afterwards; hidden annotations are skipped; and the /AS selection is honoured.